The synchronous requests of the MOX thread layer always wait for a fixed safety margin beyond the worker's own reply time-outs. Callers and tests cannot shorten or lengthen it per layer. Stopping the worker also leaves the layer believing it started fine. An asynchronous request refused for a start error keeps its pack, which slowly drains the pool. The margin should be adjustable per layer, with the default unchanged. A stopped layer should refuse requests, and no pack should leak.

Today RequestWaitMs multiplies the reply time-out by the retry count, adds M_SERVER_TMO in server mode, then adds kWaitMarginMs, or uses four margins when nothing is loaded. It computes this wide and clamps to the int32 maximum. The margin is a constant, so PostRequest has no way to use anything else. I'll pass the margin as a defaulted parameter and keep the function static, so the existing wait tests still hold unchanged. The layer stores its own margin, settable through a small setter, and PostRequest passes it in. A negative margin should count as zero, matching how negative timing values are treated. The header comment should spell out the formula and the clamping.

Each synchronous request (OpenLink, CloseLink and the rest) repeats the same acquire, post, release and catch-EMox block. I'll fold that into one private template that takes a fill step and a take step. The open path then only supplies setting the path text, which fails with kCfgFileNotAccessible, and reading back timing and statistics. StopWorker must reset startError_ to -1 so later requests fail fast. When PostRequest refuses an async request, it has to release the pack itself, because the caller hands ownership over. Tests should check that every request without a worker returns -1 and that all thirty packs can still be acquired afterwards.